The warnings shown when settings files cannot be saved or deleted are built in English from fixed fragments. A translator cannot get at them, and even with a translation the sentence could not be reordered, because the verb is spliced into a fixed English frame. Other user-facing messages are being made translatable at the same time. The wanted outcome is that every part of these warnings can be translated as a whole sentence, with the file names and reasons placed wherever the target language needs them. That covers the headline and the sentence that explains what happens next.

Today `failureMessage` takes a bare verb such as "save" or "delete" and slots it into the literal "Could not %1 %2: %3. %4". The names are joined with commas and the distinct reasons with semicolons. The consequence text passed in by `writeAndReport` and `deleteFiles` is also a plain `QStringLiteral`. None of this reaches a translation catalogue. A translator handed just "save" could not form a correct sentence anyway, since word order, inflection and where the names go all depend on the whole clause.

I will make the caller pass the whole headline as a translatable template, "Could not save %1: %2." or "Could not delete %1: %2.", with %1 for the names and %2 for the reasons. `failureMessage` then fills those two placeholders and appends the consequence after a space. Each full sentence becomes one translation unit. I use `QCoreApplication::translate` with the context "SettingsCommands" rather than `tr()`. That is what the other non-QObject code changed alongside uses for its messages. One of those files, `TextFollower`, uses `tr()`, probably because it is a QObject. So the header `<QCoreApplication>` has to be included. The three consequence sentences, the two Exit and non-Exit texts for save and "They stay as they are." for delete, get the same treatment.

The English output should read exactly as before. The old format put ". " between reasons and consequence. The new headline ends in "." and a space is added, so the text matches. One edge case is that `arg` substitutes in sequence. If a file name contained "%2", the two-argument `arg` overload replaces both markers in one pass, so that is fine. A test should check that a failed save on Exit produces the same English sentence, naming every file and each reason once. A failed delete should end with "They stay as they are."